When a change record is written to one of the host's own serializers, the first putBytes call mixes the fixed fields with the start of the payload, so its calls do not line up with the payload's pieces. Hosts need the part before the payload in one call, then the payload in pieces of its own, matching how records are read, without slowing the relay's per-receiver writes.

Today koSessionChange::putValue walks wireData() from offset 0 in steps of pieceSize. The first call therefore carries the fields, the state identifier and the payload length together with the start of the payload, and every later boundary is shifted by that front. I want host serializers to get everything before payloadOffset() in one putBytes call, then the payload in pieces of at most pieceSize. An empty payload should produce no payload calls, and a payload of exactly pieceSize should arrive in a single call. The links' own koNetStream only copies into a buffer, and the relay writes each record once per receiver. For that stream I keep front at 0, so it still takes the whole record in the fewest calls. I pick it out by an exact typeid match rather than adding a hook to the serializer interface. BM_RecordWrite can measure whether this split is worth keeping.

The header comment on putValue should state the new contract. The test memory serializer needs getSizes beside putSizes, so a test can pin the call sizes for writing and reading at once. The test should use payload sizes 0, 100, 65000, 65001 and 130001. It should check a 32-byte front, then payload pieces of {}, {100}, {65000}, {65000, 1} and {65000, 65000, 1}, and check that the payload survives a round trip.